The idle (inactivity) sleep ignores what the platform delivers while it runs. A touch or window resize can wait up to a whole sleep before the next frame shows it. Pending platform events should end the sleep promptly, and the tests need a way to prove it.

The fake clock's sleep records the requested milliseconds in m_aSleeps and advances m_uNow. Nothing can happen during a sleep, so a test cannot model a touch arriving halfway through one. The inactivity test also pins the exact sleep list as {250, 250}. Once the app probably sleeps in shorter slices and checks for pending bps events between them, that exact list becomes an implementation detail. So I add an optional m_fnSlept callback. It runs after each sleep, once time has advanced, so the hook sees the new clock. I also add SleptMilliseconds(), which sums the sleeps so assertions can be made on total time rather than slice sizes. The callback defaults to empty and does nothing unless a test sets it.

The test then injects a pointer event once the total sleep reaches 540 ms, but only if no bps event is already pending. It checks that the frame's sleeping stops before 560 ms, meaning the sleep ends soon after the event. It clears the hook afterwards. The later check, that a frame after waking sleeps no more, becomes "the total is unchanged" instead of counting sleep entries. The injection moves out of the old spot because the hook now delivers it.